The main window should no longer be squeezed or moved to keep it within the screen's free area when it resizes to fit a page. It should only keep its top edge and its least size. Tall content, such as a sheet with a long body, can scroll inside the window. The screen-room behaviour and its test should go.

Today Root::fit can take a fourth argument, the screen's room as a Frame, and the StaysInsideTheScreensRoom test pins down what it does with it. A window asking to be taller than the room stops at the room's height, at its top. One that would run past the bottom moves up to end inside. One that fits stays where it stands. One already as tall as the room that asks for more gets no change (nullopt). Sheets now scroll their body inside the window and keep a footer in sight, so the window probably no longer needs to bargain with the screen for height. I mean to drop that room handling and not keep a second clamping path that pulls against the scrolling.

So this test goes. KeepsTheTopEdgeAndTheLeastSize stays and covers the three-argument Root::fit(page, current, wanted). I still need to find every caller that passes the screen's available geometry and change it. I also need to check that nothing else relies on the window moving up or returning nullopt when it already fills the screen.